Writing a report to PDF takes far too long when the report holds a long list table, such as a pipe list with thousands of rows. Report export should finish in reasonable time, however long the list. The PDF should look as it does now: the same frame with title and page numbers on each page, tables spanning the page width, and long tables carried over page breaks. Each page that continues a long list should repeat the list's header row, so a reader can follow the columns without turning back to the first page.

Today SkrivRapportPDF builds one QTextDocument from the whole HTML. It points the layout at the PDF writer so point sizes come out as on paper, sets the base URL to the tmp folder, loads teknisk.css as the default style sheet, and zeroes the margin. It then sets the page size to the body rectangle and asks pageCount. Drawing then translates by side times the body height and clips each page. That is simple, but QTextDocument lays out a large table very slowly, and the cost grows much faster than the row count. A report with a long "rl" list spends most of its time in layout. No flag will fix that, so the remedy is to never hand the document one huge table.

My plan is to split the body into pieces. Ordinary text stays laid out whole. A list table with at least kLangTabell rows (40) becomes its own piece, with its opening line, header row, data rows and closing line held apart. I find the header as the lines up to the first one ending in "</tr>". Data rows are gathered the same way, so a row may span several lines. Only a table whose closing "</table" line is actually found counts as long. Anything shorter, or unclosed, stays as text. If no long table turns up, I keep today's path apart from the table width: one document, QTextDocument breaks the pages, and each page is a slice of that one document.

With long tables present, I lay out page by page. Each table piece gets a small document made of the head of the HTML plus the header row and as many rows as fit. I measure the height of one row from a sample of up to 20 rows against an empty table, then guess how many rows fit in the space left. Rows that wrap can make that guess too big, so I rebuild with nine tenths of the rows until the piece fits or only one row is left. Text that comes before a table, held in venter, rides at the top of the next table piece so it shares the page. Text left over after the last table is placed on its own. A single piece taller than a page, such as one giant row or a long stretch of plain text, is cut into page-height slices. That can split a line, which is a cost I accept only in that case.

The drawing loop then walks a list of bits per page. For each bit it translates by the bit's y minus its start offset and clips to its height. The bits share documents through shared_ptr, because one document can span several pages. The width="100%" on rl tables has to be added in both paths so the lists still span the page as the CSS intends. Wrapper divs around a table need a matching close when the table is cut mid-way, which is why I pick lukk from whether the start line holds a div.

Edge cases include a table that starts at the very bottom of a page, where zero rows fit and y is above zero, so I move to a new page. A lone row taller than a page gets forced to n of 1 and sliced. The "</body></html>" line is skipped when I gather the body, because each small document appends it again.

A test should cover a report with a few thousand rows. It should check that export time no longer explodes, that every page after the first starts with the header row, that no row is lost or repeated across breaks, that the page count in the frame matches the pages drawn, and that a report without long lists gives the same pages as before.